When work running under a RunControl's whilePumping needs that same control, things break today. From the worker thread, a checkpoint or progress call runs the window's pump and report callbacks off the thread that owns them. A nested whilePumping starts yet another thread and tries to pump from there. The wanted outcome is that work off the owning thread can still use the control to check for a stop. Pumping, reporting and launching nested work should stay on the owning thread. This matters because bigger steps, such as writing output, now want to run pumped and pass the control down.

Right now RunControl decides everything from whether pump is set. checkpoint calls pump whenever it is set. progress calls report whenever it is set. whilePumping hands the work to a packaged task on another thread whenever pump is set. That is fine as long as only the starting thread touches the control. Now writeOutput and the decoding in removeDuplicatesOfRows are meant to run their work through whilePumping, and that work reaches back into m_control. On the worker thread it would pump the window and report from the wrong thread, and any inner whilePumping would spawn a second worker. I'll have the control record the thread that created it, a copy keeping it. pump and report then run only on that thread, and whilePumping runs work in place when the caller is anywhere else. Stop requests still work from any thread. Passing a bare stop token into every callee would also work, but it spreads through every signature. Letting the control check the thread itself keeps the current calls unchanged.

The test should run the work under a real pump. From inside, it calls progress, calls a nested whilePumping, requests a stop and returns checkpoint. It then checks that report never ran, that every pump ran on the test thread, that the nested work ran exactly once and off the test thread, and that the stop comes back as true.